Timer ids for the main window, the TFTP transfer, the upgrade session, the upgrade search and the interface monitor are plain integer constants scattered across files. Some reuse the same numbers, for example 1 and 3. Each timer should have one distinct, typed id from a single shared list, so a new timer cannot quietly reuse an existing number.

Each owner declares its own integer ids today. The main window uses kRefreshTimerId = 1 and kGroupReportTimerId = 3, the TFTP transfer uses 1 to 4 for its data, write-request, success-pause and done-wait timers, the upgrade trigger uses 10 and the interface monitor uses 32. TimerKey pairs an owner pointer with an int, so repeated numbers only stay apart while the owners differ. Nothing stops a new timer from picking a number already in use. I will put every id in one enum in a shared header and have each key accessor (RefreshTimer, GroupReportTimer, TriggerTimer, Timer, UpgradeSearchTimer) pass an enumerator. I prefer this to renumbering the local constants, because that leaves the values scattered and untyped.

TimerKey keeps its int id, so the equality operator and the code that stores keys probably need no change. The brace returns such as {this, TimerId::Refresh} need a converting constructor. Adding one ends aggregate initialisation, so I also add a defaulted constructor. TftpTransfer::OnTftpTimer and Timer take the enum, and StopAll loops over the four TFTP ids. The transfer tests must switch to the named ids. They should still pin down that the write-request and data timers have stopped after giving up. I still need to check where kSearchTimerId is declared and remove it.